The profile dialog can't be used from the keyboard. Its buttons never take focus, so Tab can't reach Add, Load, Delete, OK, Cancel or Apply. In the profile list, Tab moves between cells instead of leaving the list. Tab should go from the list to its buttons and then to OK, Cancel and Apply. Space should work on the focused control, for users who don't use a mouse.

Today every CPngButton the dialog creates gets Qt::NoFocus, so the only place the keyboard can stop is the table. The QTableView also keeps its default tab-key navigation, which makes Tab step across the cells. Between them, focus either never leaves the list or has nowhere to go. The fix is to stop forcing NoFocus on the buttons so they keep their default focus policy. I will also turn tab-key navigation off on the list, so the arrow keys move among the rows and Tab moves on. Then I set an explicit order with SetTabChain once LayoutControls has placed everything: the list, then Add, Load and Delete, then OK, Cancel and Apply. The same pattern of SetTabChain in reading order is used in the composite and main dialogs. I could rely on creation order instead, but it won't match the skin layout.

There is one edge case. Apply is probably disabled until something changes, and a disabled button is skipped, so the walk should end at Cancel until a row's check box changes. A test should confirm that walk, plus these cases:
- Space on a row's check box checks it, and Apply then joins the chain after Cancel.
- Space on Cancel closes the dialog as rejected, with nothing stored.